When orvex is installed rather than run from the build tree, it fails to find its mail component library. The library sits in a private library folder (bin/../lib/<multiarch>/orvex), not next to the program, and the loader's normal search does not look there. The program should find the installed component without users having to set ORVEX_COMPONENT.

Today componentLibraryLocation returns the ORVEX_COMPONENT override when it is set. Otherwise, when a QCoreApplication instance exists, it checks only for liborvex.so in applicationDirPath(). Failing that, it falls back to the bare name "orvex" and leaves the rest to the dynamic loader. That suits the build tree, where the build puts the program and the library side by side. In the installed layout the library lives in a private subfolder of lib, which the loader's default search probably does not cover, so the bare name fails. I want to keep the same order and add one more candidate after the program's own folder: the installed private folder, resolved relative to the program's folder. I would rather add that candidate than set an rpath or extend the loader path, because a relative path keeps the install relocatable.

The relative path depends on the multiarch name, which only the build knows. So it should come from a compile-time define, ORVEX_INSTALLED_COMPONENT_DIR. When that define is missing, the behaviour stays exactly as before. The build system needs to set the define, and the install rules need to match it. I will clean the joined path so the returned location has no "..". The header comment should describe the new search order. A test should pin down three things: the override still wins, the program's own folder is tried before the installed folder, and the bare name is returned when neither file exists.